When the retry prompt appears, pressing Escape or closing the dialog window currently counts as giving up, so whatever is waiting gets dropped. Only an explicit click on the give-up button should discard it. Any other way of dismissing the prompt should keep the work and retry.

Right now askToRetry prints the text to stderr and builds a modal QMessageBox. It has Retry as the default button and a give-up button added with RejectRole. Escape is mapped to that give-up button through setEscapeButton(leave). The function returns true only when the clicked button is neither leave nor null. Because Escape, and probably the title-bar close button, are routed to the escape button, closing the box reports leave as clicked. A user who just wants the dialog gone loses the pending work. The fix is to point the escape button at box.button(QMessageBox::Retry), so those gestures count as Retry. I prefer this to changing the return condition, because it keeps the null check. That check handles a program ended by a signal, where no button is clicked, and it must still return false.

A test should check three things: Escape and closing the window both make askToRetry return true, clicking the give-up button returns false, and a box with no clicked button still returns false. I'll also tidy the stray blank line before the function. Callers probably need a look to confirm they expect this behaviour.